When native code crashes with a message that is not valid UTF-8, Python callers get a UnicodeDecodeError instead of the panic exception. A plain `except Exception` can then swallow what should be a crash. The panic exception should always be raised, and the message should still be readable.

Today raise_panic looks up the panic exception type and calls PyErr_SetString with the crash text. If there is no text, it uses a default message. PyErr_SetString decodes the C string as strict UTF-8. When the crash text holds invalid bytes, that decode fails, and the pending error becomes a UnicodeDecodeError rather than the panic type. Crash text comes from native code and may contain arbitrary bytes, so this can happen. The result is that a crash turns into an ordinary catchable exception.

My fix is to decode the text myself with PyUnicode_DecodeUTF8 and the "replace" error handler, using strlen for the length. I then pass the resulting object to PyErr_SetObject and release my reference afterwards. That means cstring needs to be included. I still substitute the default message before decoding. If the decode itself fails, it can only be from memory exhaustion, so I return and leave the MemoryError pending. That matches how a failed type creation already leaves its error pending. A test should trigger a panic whose text contains invalid UTF-8 bytes. It should assert that the panic type is raised, that it is not caught by `except Exception`, and that the message holds replacement characters.